The lowpass filter parameters (passband edge, stopband edge, stopband attenuation and gain) are held in a struct named as a "spec". It is passed straight into DesignKaiserLowpass and KaiserLowpassLength, and the resampling plan builds its stages from it. The type's name and the parameters that take it should describe the filter being designed, to match those functions. Filter taps must stay exactly the same.

Today KaiserLowpassSpec carries passbandEdge, stopbandEdge, attenuationDb and gain. KaiserLowpassLength turns it into an odd tap count. DesignKaiserLowpass builds the Kaiser-windowed sinc, with the cutoff in the middle of the transition band. ResamplingPlan uses it twice: AddStage designs a stage's taps from it, and Design builds the last-stage filter to check its length against largestPrototype. The value really is the input to DesignKaiserLowpass, so I am renaming the type to KaiserLowpassDesign and calling every parameter and local `design` rather than `spec`. That keeps the type, the variables and the function reading as one thing. I could leave a `using KaiserLowpassSpec = ...` alias for compatibility, but that would keep two names for one concept in a small codebase. So I am changing every use directly.

The rename is purely mechanical. The field names stay the same, so the designated initializers in ResamplingPlan::Design and in the tests still compile unchanged, and the arithmetic does not change at all. I need to update the header declarations, the ResamplingPlan header's AddStage signature, the implementation and the KaiserLowpass test. Any other place that builds one of these structs, such as the earlier half-band stages in Design, probably needs the same edit, so I will grep for the old name. The existing test, MeetsItsRippleAndAttenuation, already checks symmetry, length agreement, passband ripple and stopband attenuation. It should pass untouched apart from renaming its variables and realigning its trailing comments.